The automatic crash tests can pass while proving nothing. Any LD_PRELOAD the test process already runs under, such as a library that moves the clock, is dropped for the program under test, so it sees a different environment. A kill series for a call the program never makes finds no kill points and still passes quietly; the renameat and unlinkat series may be such cases. And if the program starts making a durable step through some other call, nothing notices that no series kills there. I want all three to surface as failures or be fixed, so a green run means real coverage.

Today `preload()` returns a fixed LD_PRELOAD holding only `PELVOR1_FASTWAITS`, along with `FASTWAITS_SCALE` and `FASTWAITS_BOXES`. Whatever the test runner preloaded into the test itself, for example a library that moves the clock, is replaced in the child, so the program under test runs under different conditions than the test. The fix is to keep our library first and append the outer LD_PRELOAD after a colon when it is non-empty. I keep fastwaits first so its wrappers sit in front. An empty or unset outer value must leave the variable as it is now, with no trailing colon, which `qEnvironmentVariable` plus an `isEmpty` check gives me.

The second gap is in `EveryInvoiceIsFiledOnceAfterAKillAndARestart`. It loops until an attempt is no longer killed, then only prints `(n - steps.shard) / steps.shards` as the number of kill points. If the program never makes the named call, that number is zero and the test passes as an uncut run under another name. I compute the count once, assert it is greater than zero with a message naming the series, and print the same value. I considered checking this only in the uncut test, but the per-series check also catches a shard layout that gives some shard nothing.

Once that check exists, the `renameat` and `unlinkat` series are the likely problem: the program probably makes plain `rename` and `unlink` calls, so those series would report zero points. Rather than keep series that cut nothing, I drop them from `INSTANTIATE_TEST_SUITE_P`, leaving the three rename shards and six unlink shards. Before doing so I still want to confirm from a trace that those calls really do not occur.

Dropping them leaves the opposite gap open: if the program later switches to `renameat2`, or commits some other way, no series stops it there. So `AnUncutCycleIsFiledAndEndsByItself`, which already asserts the journal unlink appears in the trace, also walks `attempt.tracedCalls()`. It takes the first space-separated word of each entry as the call name and expects it to be one of rename, unlink, fsync or fdatasync, naming the offending call when it is not. fsync and fdatasync are accepted here although no series kills at them. I read the comment as covering renames and unlinks only; whether syncs need their own series is a separate question.

What the tests should pin down: every series kills at least once, the uncut cycle uses no durable call outside the accepted set, and an outer preload survives into the child alongside fastwaits. The last is the hardest to assert directly. Running the suite under an outer preload and checking the child's behaviour would be the honest check.